The check "same type, same nullness, same value" (so a number and a text that read alike still count as different) is written out separately in several places, and forms have no shared way to reread a list in place when it is open, or else open it. I want one shared definition of that comparison, and a single dataset call for forms to use.

Today `openOrKeep` compares `d->boundValues()` with `d->data.values` through a file-local `sameValues` helper. It checks the sizes, then for each pair checks the type id, the nullness and the value. `DbLookupCombo::reloadList` and `SessionStatements` write out the same three-part test again. I'll add `identical` to the fieldvalue namespace next to `sameValue`, which compares by text and so is too loose here. All three sites will use it, and `sameValues` goes. `std::equal` with four iterators handles the size mismatch the helper checked by hand. I still need to confirm that the `fv` alias and the FieldValue include are available in this file. The `!isEditing()` condition stays as it is.

Forms also need a "reread now with the parameters just set" step, so I'm adding a Dataset method. It calls `refresh()` when `d->active` and `open()` otherwise, and it replaces the form-side `rereadList` calls in `TInputFrm`. Tests should cover these cases. A number and a text that read alike cause a reread. A null and a non-null of the same type differ. A different count of values causes a reread. Editing always rereads. The new call opens a closed dataset and refreshes an open one.